The hospital claim tests define their own private helper that simulates a user typing into a form text field. Other claim page tests probably need the same behaviour, and keeping separate copies lets them drift apart. The tests should use a single shared typing helper so that every claim test simulates user edits the same way.

Right now this test file has a file-local `typeInto(FormTextField*, const QString&)` in its anonymous namespace. For a one-line field it calls `setText` on the underlying `QLineEdit` and then emits `textEdited` by hand, because the field only follows user edits. For a multi-line field it calls `setPlainText` on the `textEdit()`. That behaviour is general to claim forms, not specific to hospitals, so the helper belongs in the shared claim page test support header. Copying it into each test file is the approach I want to move away from.

I'll delete the local definition, include "presentation/screens/claim_page_test_support.h", and add `using claim_page_test::typeInto;` so the existing call sites stay unchanged. The shared version must keep exactly the same semantics, especially the manual `textEdited` emission, or the hospital tests would silently stop exercising user-edit paths. I still need to check that the shared header declares `typeInto` with a matching signature, and that no other local name clashes with it. The existing hospital tests should pass unmodified, and that is what confirms the behaviour is the same.